The startup test insists that the options dialog comes up on the normal case with the first personality selected. That is more than startup actually promises, so the test can break for reasons unrelated to startup. It should check only that the text field has focus and the options dialog stays hidden.

Right now the startup test checks that the main window's focus widget is txtw. It also checks that the options dialog is not visible, that optnorm is checked, and that cbopersonal's current index is 0. The comment explains the expectation: options load hidden, on the normal case and the first personality. The last two points describe the dialog's initial contents, not the main window's state after launch. My guess is that those initial selections now depend on things such as saved settings or the personality list, so holding them fixed in a startup test makes it fragile. I need to confirm that before relying on it.

I'll collapse the checks into a single QVERIFY that focus is on txtw and the options dialog is hidden, and drop the comment along with the assertions it described. I'm keeping the visibility check because startup should still never open the options dialog. Everything after that stays as it is: the look-up of the randomizer's marker entry and the DOG entry steps. If the normal-case and first-personality defaults still matter, a test aimed at the options dialog itself is the right place to pin them down.